When the radio-system reset runs into trouble on one of its settings steps, the page needs to tell two cases apart. In the first, the panel's answer to the new-time (+Rt=) or new-number (+Rn=) command arrives garbled on the line. The step should then be tried again, and the reset should go on to delete the sensors as usual. In the second, the panel answers ERROR. The reset should then stop before any deletion, show the step's label in red and log the radio-system settings error. Today's behaviour needs pinning down by a test so that neither case can quietly slip.

The reset sends its settings commands through RequestRetried, which calls repeatedRequest. That makes up to three passes of Exchange, and on a good exchange with a sound link it extracts the payload. Until now the caller only got a bool back. A line that mangled the reply and a panel that flatly refused ended up looking the same. With the extra linkFailed out-parameter now reported by repeatedRequest, the page can treat a garbled line and a refusal differently. This test file is where that split should be pinned against the simulated panel.

A single data-driven test covers both paths. The first row queues three noisy answers to "+Rt=01E0" that end in "O#" instead of OK. After them the simulated panel falls back to its own proper reply. The test checks that the command goes out 4 times, that the sensors get deleted and "+z01=01FFFFF" is sent, and that lbRT ends up blue. The second row answers "+Rn=0078" once with ERROR before OK. Here I expect 2 sends, no deletion, no "+z01=01FFFFF", lbRN red, and "Ошибка при изменении настроек радиосистемы!" in the log. The log check is negated for the good row, so a stray error message on the retried path fails too. I pick the label from the command prefix so one body serves both rows. The send counts are the sharpest part. They show that a garbled answer gets retried, that ERROR is not hammered with further passes, and that the panel's eventual good reply is accepted.

Every garbled answer costs a whole answer timeout, so three of them would make the test crawl. I scale the timeouts down to a tenth with Timeouts::setScale for this test. A small RAII struct puts the scale back to 1 even when a QCOMPARE returns early, so later tests are not affected.

The setup follows the existing reset test. I fill the devices and set rlbI, rlbRT, rlbRN and rlbRC to values that differ from what the reset writes, so both the +Rt= and +Rn= steps actually get sent. Then I start WorkerCommand::NewRadioSystem and wait for the worker to go idle. The page code that reads linkFailed and decides between retrying and stopping probably still needs a look to make sure it matches these counts.